A player ahead of its place in the flight is told to slow down even when it is flying away from or across the flight's way. Slowing down then brings it no nearer to its place, so the advice misleads. It should appear only when the player is flying roughly the flight's way.

In PlaceHint, h.slowDown is set only from how far ahead of its slot the player is along the flight's way. It compares -before from PlaceAhead against kCaughtUp when the shown hint is already a slowing kFlight hint, and against kOvertaken otherwise, which gives it hysteresis. Nothing in that test looks at the player's own heading. So a player 400 m ahead but turned head-on or well across the flight's way still gets the slow-down flag. For that player, slowing down is not what closes the gap.

I will keep the distance test and the lead-point computation as they are, and add a heading gate. The signed difference between p->heading and flightWay, wrapped through int16_t, must be within kAbreast. At exactly 0x8000 the cast gives -32768, and std::abs on the promoted int gives 32768, which correctly fails the gate. The gate also clears a slow-down that is already showing, so a player that turns away drops the flag despite the hysteresis. The tests should pin two cases: 400 m ahead flying the other way gets no slow-down, and 400 m ahead at 0x4800 while already told to slow down has the flag cleared.